On the transport screen, each tab (vehicles, routes, emergencies) lets the user save, delete and report, but the only way to bring a grid row into the edit form is to double-click it. Keyboard users, and anyone who doesn't know about the double-click, cannot load a record. Each tab's command row needs a visible button, with a clear tooltip, that loads the grid's currently selected row into the form exactly as a double-click does. It should sit alongside the existing Save, Delete and Report commands.

Right now the shared `commands` lambda in the TransportScreen constructor builds the same command row for every tab. It takes the page, the layout to add to, and three callbacks: save, remove and report. The row starts with a stretch and then the Save and Delete buttons. Nothing in it loads a record, so loading depends on the grid's double-click handler. The per-row loaders already exist as `loadVehicle`, `loadRoute` and `loadEmergency`, and each takes a row index.

Adding the button inside `commands` is the smallest change that keeps the three tabs consistent. I'll add a `load` callback as the first function parameter and put an icon-only push button before the stretch, so it sits on the left, apart from Save and Delete. It uses the themed "document-open" icon and the tooltip "Load the selected row". Building three separate buttons at each call site would repeat the layout code that the lambda already centralises. Each call site then passes a lambda that calls its loader with the grid's `currentRow()`.

One edge case is no selection, where `currentRow()` returns -1. The delete lambdas guard against `row < 0` themselves. I need to check that the load functions handle a negative index by clearing the form or returning, rather than indexing out of range. If they don't, I'll guard in the lambdas. I'll also keep the buttons in a new `m_loads` list alongside any similar collections, probably so their enabled state can follow permissions or selection like the other commands. That means adding the member to the header. A test should select a row, click the button, and check that the form matches what a double-click gives. It should also click with nothing selected and check that nothing crashes.